Text typed into an appliance grid cell is handled inconsistently when a command runs before Enter is pressed. Update and Save throw the typed text away. Delete, sort, the table commands, the calculator, print, print preview and closing the window ignore the open cell entirely. Users lose edits or get results that don't reflect what they see on screen. Every such command should first store the pending cell text exactly as Enter would. If that text can't be stored, the command should not go ahead: the window stays open and the "Sort By" choice stays on the order actually applied.

At present `btnupdateClick` and `btnSaveClick` call `m_grid->abandonEditor()` before doing their work, so anything half-typed in a cell is silently dropped. Everything else that acts on the list or the files runs straight through without touching the editor at all. That covers `closeEvent`, `rgsortClick`, `tableCommand`, `btn_delClick`, `btncalculatorClick`, `mnuprintClick` and `PrintPreview1Click`. The cell stays open because clicking a menu, a button or a price field does not end the edit. So the usual "commit on focus loss" never happens, and the command sees stale data.

I want one helper, `settleCellEditor`, that asks the grid to commit the open editor the way Enter would, and reports whether it worked. Every command calls it first and bails out on failure. A single member keeps the rule in one place and lets me document why it exists. I'm relying on `m_grid->commitEditor()` returning false when the text is rejected. I still need to check what the user sees in that case, probably a message or the editor staying open. Replacing `abandonEditor` rather than keeping it anywhere is the point: discarding user input is the bug.

The edge cases differ by command. In `closeEvent` a failed commit has to call `event->ignore()`, so the window doesn't close with the bad text and no save prompt. The unsaved-work question then only runs once the text is settled. The sort radio group is harder, because Qt has already checked the new button by the time `rgsortClick` runs. So I need a new `m_sortItem` member holding the choice in force. On failure I re-check that button under a `QSignalBlocker`, so no second click fires, and I only record the new item once the commit succeeds. `m_sortItem` starts at 0, so I must confirm the initially checked button and initial sort really are item 0.

For the commands wrapped in `runCommand`, the call sits either inside the lambda (update, save, delete) or guards the `runCommand` call itself (calculator, print, preview, `tableCommand`). Either way, nothing that touches `m_table` or the files runs before the commit. For delete this also means the appliance name shown in the confirmation is read after the cell's text is stored. The header needs the new declaration and member.

Tests should pin down several things. Text typed into a cell and followed straight away by Save, Update, Print or a sort click ends up in the table and in what the command acts on. Rejected text stops each command. Closing the window with rejected text leaves the window open. A refused sort leaves both the list order and the checked "Sort By" button unchanged, with no extra sort triggered.